The header comment for io_w_table_header, and the local variable in its body, call the column string of the generated LaTeX tabular a "column specification"/"spec". That wording is vague. It should plainly say these are the columns of the tabular, so readers understand what the function writes.

Today io_w_table_header builds a string named spec, starting as "|l|r|r|r|". It appends "r|" for h_i when ShowAllUncertainties is set, and again for t_i when the case is also unsteady. It does the same for p and q when Showp is set. It then emits "\begin{tabular}{" + spec + "}" followed by the rules and heading. The declaration comment describes this as "the column specification". Both the comment and the identifier are terse, and a reader has to work out that they mean the tabular's column layout.

I am renaming the local to columns and rewording the comment to "the columns of the tabular". This is a naming and documentation change only. The emitted text and the conditions stay the same. I could leave the name and only touch the comment, but then the two would drift apart. Nothing else should reference a local variable. Any existing test comparing the generated table header output should pass unchanged, which is the thing to confirm.